The TClpOutput declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the inline Err() body opens its brace on a separate line. Bring it in line with the house style, with no change in behaviour, so that formatter runs and diffs stay clean.

The class is fine in what it does. Out() returns the stream, and Err() flushes FOut and then returns FErr, so results already printed come before error text. Only the layout is off. The public and private labels have no indent, and Err() puts its opening brace on its own line. The house style, probably set by the project's formatter configuration, indents access specifiers by two spaces and keeps the brace of a short member function on the same line as its signature. I will reformat just those spots and leave every token alone. The flush-then-return order in Err(), the default argument on Diagnostics, the comments and the members all stay exactly as they are.

I should check whether other headers need the same treatment, but nothing else in this file depends on it. A test cannot pin down layout, so the only check is that the build still passes and the formatter now reports nothing for this file.